In a bulk upload, the connection thread makes one receive call for every rx_buf_size bytes. Each of those calls costs the kernel socket locking and window updates, so the receive path spends a lot of its time on per-call overhead. I want each receive call to take in more of what is already waiting on the socket. The layer above must see no difference: on_rx_data still gets the bytes in order and never more than rx_buf_size at a time. Protocol code on top probably depends on that limit.

Today conn_thread_run receives into rx_buf with a length of exactly conn->rx_buf_size, and the buffer is allocated at CONN_MODULE_RX_BUF_SIZE in listen_accept_one. Each successful receive goes straight to on_rx_data. There is already one optimisation. When a receive comes back full (len == rx_buf_size), more_waiting is set, and the next turn does a MSG_DONTWAIT receive instead of going through select first, falling back to select on EAGAIN. That removes the select per chunk, but it still leaves one recv per rx_buf_size bytes. In a steady upload that recv count is where the cost now sits.

The obvious alternative is to raise CONN_MODULE_RX_BUF_SIZE. That would change what the layer above receives, because callbacks could get larger chunks than they may expect, and the size probably matters elsewhere. So I keep rx_buf_size as the delivery unit and make the buffer a fixed number of slices of it. I'm setting that number to four. One recv may fill the whole area, and I then walk it slice by slice, calling on_rx_data for each slice of at most rx_buf_size bytes, in order, with the log line per slice. To the callback this looks the same as four back-to-back receives. A full read of all four slices needs a quarter of the receive calls that slice-sized reads do.

The more_waiting condition has to change. With the larger area, a recv that returns exactly rx_buf_size no longer means the buffer filled. I'm loosening the test to len >= rx_buf_size, so any receive of at least one full slice still triggers the non-blocking follow-up. That keeps the old behaviour for the single-slice case. A shorter read still goes back to select. The last slice of a read can be partial, so n has to be the minimum of the remaining bytes and rx_buf_size. The loop steps off by rx_buf_size while off < len, so it never hands out zero-length slices and never reads past len. The allocation must grow to CONN_MODULE_RX_BUF_SIZE * CONN_RX_SLICES to match the area passed to pj_sock_recv. I'll compute that area from conn->rx_buf_size. That assumes rx_buf_size equals CONN_MODULE_RX_BUF_SIZE, and I should confirm that where conn is set up.

One behavioural point: a callback that stops the connection still gets called for the rest of the slices already read. That's the same as the bytes sitting in the kernel, except they are now delivered before running is checked again. I should check whether on_rx_data callers care about that.

The existing ChunksReachOnRxDataIntact test probably sends so that each recv gets at most one slice, so it wouldn't exercise the slicing. The test should hold the thread inside its first on_rx_data while a sender thread pushes the whole payload, then release it. The next recv then finds several slices' worth waiting. The test should check that the reassembled bytes match the random payload exactly and that no single callback got more than rx_buf_size.